The mission-file checker and the road checker each read the chiefs of a mission on their own. They run separately, so a written mission can pass the file checker while its chiefs and roads are never checked together with the rest of the file. The two readings of "[Chiefs]" can also drift apart. I want the file checker to be the one place that checks chiefs and roads, reporting broken roads along with every other fault. The road tests should then exercise the file checker itself, with faults worded the way it words them.

Today `MissionRoadFaults` takes a whole mission's lines and does everything itself. It finds the headers, parses each chief line, and keeps a `Road` per chief, holding its header line and its point lines. It knows which chiefs drive no road: `TargetShip` covers 50 to 57 and 60 to 67, and `FleetShipWithoutRoadYet` covers 100 to 119. It then runs `CheckPointLine` and `CheckRoad` on each road. The mission-file checker separately walks the same "[Chiefs]" section. The road test calls `MissionRoadFaults` directly, so the roads are proven only by a checker the golden missions never pass through.

The cause is the duplication. Two parsers of the chief list each decide what a sound chief line is, and the road one has its own wording: "chief line without", "declared again", "without its road". I would rather not have the file checker call `MissionRoadFaults` as a whole, because the chiefs would still be parsed twice and a broken chief line would be reported twice. Instead, the road file keeps only what is specific to a road. `RoadFaults` takes one `RoadSection` (its chief, header and numbered lines) and whether it is a train, checks the point lines, and returns the faults. Knowing which chiefs exist, which need a road, and which sections belong to none moves into the file checker. The maps, the `sstream` include and the `Road` struct go with it.

The wording of the tests follows the file checker. A chief with no road becomes "chief 21 has no road section", with no line number in front. A road whose chief is missing becomes "section [0_Chief_Road] belongs to no chief of [Chiefs]". A chief line lacking its army, or of an unknown kind, becomes "line 3: chief without its id, class and army". A duplicate becomes "line 4: chief 20 stands twice". The point-line faults keep their text, since `CheckPointLine` and the road body are unchanged in substance. So do the section-order faults "line 26: road section" and "line 18: road section of no chief number", and the single fault the doubled pair test expects stays exact. The include now points to `mission_file_check.h`, and the header comment to the chiefs and roads of the mission-file checker.

The edge cases are the chiefs that drive no road. The target-ship rule has to live on in the file checker, because `SoundChiefs` has a target ship and must give no faults. The fleet-ship exemption for 100 to 119 leaves the road file. Whether the file checker carries it on still needs a look. `SoundChiefs` holds a fleet ship with its road written from its points, so that case passes either way. The Midway carrier golden is now expected to be refused as "fleets in the mission", so it no longer depends on that exemption. `MissionFileFaults` also wants a loadouts lookup. These missions have no groups, so a small `Faults` helper passes one that returns no entries and is never asked.

Elsewhere, the golden-mission test drops its own `LoadoutsOf` and uses `testing::CatalogueLoadouts`, and every golden mission that is not refused now has its roads checked too. The test should pin down that a sound mission with every kind of chief gives no faults, and that each broken road is found by its new message prefix. It should also keep the exact single fault for a second pair on road 20, so that moving the chief parsing changes nothing in how a road's body is judged.